Importing an exchange file that has pictures in its descriptions gives a confusing message. The pictures are counted together with scripts and unknown markup under one line: items that descriptions may not hold were dropped from its pages. Users read that as damage or something hostile in the file. In fact an exchange file simply never carries pictures. The import should count the pictures it leaves out on their own and say so plainly, both in its message and in its log: "N pictures were left out: an exchange file carries no pictures." The other sentence should remain only for what is really left.

The sanitizer side is being taught to count an IMG that is dropped for naming where its picture lives. That means a path, a file URL, a drive, or an http or https address. This count is kept apart from the general dropped count, and the import is meant to report it with its own sentence. What I still lack is an end-to-end test in the round-trip suite. It should show a real export from one database and an import into a fresh one. The message the user sees, the log, and the stored description should all agree.

Today `deeplyNestedDescription` does this inline. A braced block builds a SQLite database, runs `BuildPlan`, loads the `TestPlan`, updates a description and exports with `XMLFile`. It then opens an empty database, adds the schema and resets `gExplorerNodes` to the root alone. The new test needs the same two steps, so I am pulling them into two helpers in the anonymous namespace. `ExportPlan(path, statement, description)` owns its `TestDatabase`, so that database is gone before the import opens its own, just as the braces ensured before. `OpenEmpty(db)` does the second step. Because `QVERIFY` and `QCOMPARE` inside a helper only return from the helper, each caller checks `QTest::currentTestFailed()` after `ExportPlan` and stops there.

Order matters in `ExportPlan`. The old code ran its UPDATE after `plan.Find`, which worked because the procedures are probably read at export time. For a statement on TESTPLAN's own DESCRIPTION, the loaded plan would keep the old text. So the helper runs the statement before `Find`. This is harmless for the procedure update in the nested test.

The new test, `picturesLeftOut`, writes three small PNGs with `QImage` into the environment's folder. It builds a description of a "Wiring" paragraph followed by one paragraph per IMG, each pointing at the file by `QUrl::fromLocalFile`. The files really exist, so the test shows that pictures are left out because of what an exchange file is, not because they are missing. The import goes through `RunXmlImport` with `ScriptedPrompts` capturing messages, so the user-facing text is pinned exactly: "The test plan was imported successfully." followed by a newline and "3 pictures were left out: an exchange file carries no pictures."

Edge cases for the assertions come next. There must be exactly one bug-log entry. The three pictures must also not show up a second time under the "may not hold" sentence, since nothing else in this description is dropped. The log entry must read "Warning_Import XML : 0\r\n" followed by the same sentence as the message. The stored description must be "<p>Wiring</p><p></p><p></p><p></p>". That shows each IMG is left out whole while its paragraph survives, and the markup comes back lower-cased from the sanitizer. The plural form is covered here. The singular and the mixed cases of pictures beside scripts, `javascript:` sources and web addresses belong in the import dialog's data rows. The sanitizer's own data rows cover which sources count as pictures, such as embedded SVG, empty sources, style URLs and pictures inside plug-ins, which do not.

Beyond this file, the import code still has to carry the new count from the sanitizer result through `XMLFile`. It has to put the picture sentence before the general one and log each as its own warning. I also need to check that the existing dialog and XML import tests are adjusted to the split wording, and that the new test's includes for `ScriptedPrompts`, `XmlImportCommand` and `QImage` resolve in this test target.